When the master data window's OK is pressed and the database cannot be written, the failure goes unnoticed. No message appears, the setting for the database path is still written, and the window goes on as though the data were stored. Choosing another database file whose master data cannot be read also says nothing. The worker should be told in a critical box, with the engine's own reason, whenever saving or loading master data fails. After a failed save the window must stay open with what was typed, so the worker never believes the data stored and can try again.

Today `writeSingleRow` opens the file, starts a `WriteTransaction`, looks up the first rowid, inserts or updates, and commits. Each failure along that path returns a bare false. `MasterDataStore::load` likewise returns false when the file does not open or the select fails, and only a select failure gets a log line. Callers get a bool with no reason. The window ignores even that bool: `FrmStammdat::onOk` calls `saveMasterData` and carries on, and `onDatabank` calls `load` and fills the window from whatever is left in `ctx_.master`.

I want the engine's words at every point of failure. `writeSingleRow` gets a `QString* error` and fills it from `file.errorText()`, `tx.errorText()`, or `db.lastError().text()` when `firstRowId` returns -2. It passes the pointer on to `insertRow` and `updateRow`, so those two need the extra parameter as well; that is in the same file and has to change with it. I split the final `written && tx.commit()` so that a failed commit reports its own reason and does not overwrite the reason from the insert or update. The store keeps the text in a mutable `error_` with an `errorText()` accessor. `load`, `save` and `saveFtpServer` are const, and the store is a small value object, so this fits better than changing every return type to carry the message. Each of them clears `error_` first, so a stale reason never survives a later success. `saveMasterData` gets an optional `QString* error` defaulting to nullptr, which leaves existing callers untouched. It still writes the `Databank` setting after a failed save. That order stays as it is, since the setting records the chosen path either way.

In the window, `onOk` shows "Die Stammdaten konnten nicht gespeichert werden:\r" plus the reason with a critical icon, then returns before the reload and close steps, so the typed values stay in place. `onDatabank` shows the matching "gelesen" message when `load` fails and still calls `fillWindow`. Separately, the misfit log in `RowValues::set` fires for every job row when a long path never fits its column, so I limit it to once per column per run behind a mutex-guarded set.

The test should replace the database with junk bytes, type a name and press OK. It should then pin down exactly one critical message carrying the save prefix with a reason after it, the window still visible, no reload, and the typed text kept. Choosing a broken file through cmdDatabank should then produce the read-failure message.